The socket link tests are timing-dependent. The helper that connects a client waits for the client socket to report connected, then sleeps a fixed 50 ms and assumes the link has taken the connection by then. On a slow or loaded machine that guess can be wrong, and the stale-reply test can ask for input before the unsolicited reply has been dropped. I want these tests to wait for what the link actually did rather than for elapsed time, so they stop flaking.

Today `connect_client` connects the `QTcpSocket`, pumps until the socket reaches `ConnectedState`, then calls `pump_for(50)`. The client's state only describes its own side. Whether `SocketInteraction` has accepted the connection and adopted it is a separate matter, and the 50 ms is just a guess. In `AReplyNobodyAskedForIsNotKeptForTheNextRequest`, the test sends "0:0:0:9:stale;" and at once calls `ask_input`. If the link hasn't read the stale line yet, it may treat it as the answer to the new request. The test would then fail, or pass for the wrong reason.

The link already logs "core connected!!!" when a core arrives, and "input reply without a waiting request dropped" when it discards an unsolicited reply. I'll use those messages as the sync points. I'll add a `LogCapture` member declared before `link`, so it is capturing before the link is built. A `log_lines_with` helper will count matching lines. Counting matters more than a plain contains check, because a test may connect more than one client. I take the count before connecting and wait until it grows. The link adopts only the first client, so the wait has to key on the link noticing the connection, not on adoption. I'm assuming the "core connected" line is logged for every incoming connection, and I need to confirm that. The stale-reply test then waits on `log.contains` for the drop message before it asks for input.

Other tests that rely on the old 50 ms pause should still pass, because the new wait is stricter. `LogCapture` probably needs to exist, or be checked, in the test support code, with a `lines()` accessor and a `contains()` accessor.